The duplex, three-unit, TMR and three-voter top emitters each repeat the same loops to declare the unit copies' components and instantiate them. I want that copy-declaration and instantiation logic in one shared place. The generated VHDL must stay exactly the same, and future tops should be able to reuse it.

In emitDuplexTop I declare each copy's component with a loop over c from 1 to 2. Each suffix is names.copy plus the number, passed to unitCopyInterface. After "begin" a second loop calls copyInstance for each copy. The three-unit, TMR and three-voter tops do the same thing with 3 copies. The three-voter top also passes {} and true so each copy gets its own inputs. TMR builds its suffix through a local helper, numbered(), but it builds the same string. These are four copies of one pattern. copySignals already takes a stem and a count, so I add copyComponents and copyInstances to the shared top helpers next to copyInstance, and they use the same stem-and-count form.

copyInstances takes perCopyInputs with a default of false. That lets the three-voter top keep its true while the others drop the argument. The shared source file now includes unit_copy.h. The tops that no longer call unitCopyInterface directly can drop that include, and probably <string> too. emitDuplexTop probably can as well, but I still need to check that file's other uses first. A test should compare the VHDL output before and after for each architecture, and it must cover the per-copy input actuals of the three-voter top.